When a photo saved in the background cannot be kept, the person is not told. A failed image write only leaves a line on the console. When the image files are written but the photo library refuses the new row, for instance because the database cannot be written, the photo simply never appears. Both cases should show a "Save Failed" alert with a message that says which failure happened. A photo whose files made it to disk should not be lost. It should join the library at the first later opening that can record it.

The background save tests already cover a failed write. They check that nothing is added, that the Photos table stays empty, that the countdown still finishes, and that "Failed to write the image" reaches the error console. Nothing tells the person. The other failure, where the files are written and the row is refused, has no test, and the photo just vanishes. I want the tests to require an alert in both cases and to require that a refused photo is adopted later.

Each failure should end with exactly one alert on screen, titled "Save Failed". I compare the message against the localized string for a per-failure key rather than against literal text, so the test pins down which failure was reported and not its wording. Alerts are recorded across the platform layer, so the fixture's destructor has to reset that record. Otherwise one test's alert would show up in the next test's count.

Making the database refuse rows is the awkward part. Tests run as root, and a 0444 database file does not stop root from writing. The shared fixture therefore gets a helper that adds a trigger aborting every insert into Photos, and drops it again to lift the refusal. Reads and updates of existing rows still work, which is close to a database the process may not write. I considered deleting the written files when the row is refused, but that throws away the person's photo. Keeping the files and adopting them later is the behaviour worth pinning down.

The new test saves a 64x48 photo while rows are refused. It expects an empty library, the "not recorded" alert, and both files left in the folder report. A relaunch while the refusal still holds must leave the library empty, not crash, and not delete the files. After the refusal is lifted, a relaunch must list photo 1 with SaveState 2, which is probably the saved state. The data source tests get the same treatment for photos and videos, and they also check that a photo without files is not adopted.